The harmonic attenuation figures at 2f and 3f are reported for a measured load even where the measurement points around those frequencies are not passive, which gives meaningless numbers. They should be left empty there, as they already are beyond a measurement or above 1 THz.

Today `HarmonicsOf` treats a load as known at 2f and 3f when the harmonic lies at or below `known_up_to`, meaning the measurement's last point (infinity for a typed load), and not above 1 THz. A measured load can hold points that are not passive, meaning the reflection magnitude exceeds one. Interpolating between such points probably yields a load that returns more power than it receives, so `attenuation_2f_db` or `attenuation_3f_db` comes out as a number with no physical meaning. I am widening what "known" means: the harmonic must also fall between measurement points that are passive. The header comments on the struct fields and on `HarmonicsOf` need to say so.

I keep `known_up_to` as it is and do not add another parameter. The passivity test probably belongs in `LoadModel`, which holds the points, rather than with every caller. A typed load is always known up to 1 THz. The edges need care: a harmonic that lands exactly on a passive point, one that lands on a non-passive point, and a segment where only one end is non-passive. A test should check that an attenuation is empty when its harmonic sits between non-passive points, and is still present when the points are passive.